The byte-at-a-time file scans (counting the most fields per line, and the Dumper's line reading) call getc_unlocked directly, and that POSIX-only call does not exist on Windows. The scans should build and behave the same on Windows while keeping the unlocked, per-byte speed.

Right now MostFields loops over getc_unlocked until EOF, counting kFieldSeparator hits. The Dumper's line reader also pulls bytes with getc_unlocked. It stops at kLineBufferSize - 1 characters, or after a kLineFeed. getc_unlocked is a POSIX function, so this file is one of the places that ties the tool to POSIX. The platform header is growing Windows equivalents (OpenFile, RenameReplacing, RemoveFile). A small inline ReadByteUnlocked there can map to _getc_nolock on _WIN32 and to getc_unlocked elsewhere.

I prefer that to falling back on plain getc. These loops run once per byte, and taking the stream lock every time is needless cost when no other thread touches the stream. Both the Windows and POSIX calls return EOF at end of file and on error, so the loop conditions and their comparisons with EOF stay the same. The only change here is the call name, in two places. This file probably gets the helper through a platform header it already includes, and that is worth confirming. A useful test feeds both scans a file whose last line has no trailing line feed and one with an empty line. It should check the field count and line splits, ideally on both platforms.